When a fleet write fails and every unit is put back, the program each unit held beforehand is saved as a file named only by unit id. A later run overwrites that file, so an earlier run's record of what a unit held is lost. Each run's copies should be kept.

Right now Send builds a CFleetSend with only the unit io, the kind, the before directory and the command name. The saved copy for each unit comes out as something like write-before-id5.dia, so a second run silently replaces the first one's. I want the name to carry the run's time as well. The seal command already has a local NowUtc helper built on gmtime_r and strftime, so I'll lift it into CTextUtil::UtcNow with the format as a parameter. Seal keeps its ISO form with colons. The file names get a compact %Y%m%dT%H%M%SZ stamp, because colons do not belong in file names. Send passes that stamp into CFleetSend, which probably needs a matching constructor change.

The test can't know the stamp in advance. So for each id it counts the files in the directory that start with "write-before-id<n>-", and checks that each one loads with LoadProgramFile. It expects two files in the keep-going case and one otherwise, which assumes an earlier case left its file in the same directory. Two runs inside the same second would produce the same stamp, so how CFleetSend handles a name that already exists still needs a look.